The app's brand colours are scattered across screens as hex strings, raw RGB values and several per-module colour helpers. The teal accent and the light greys are each spelled in more than one way. That makes the palette hard to change and lets screens drift apart. We want one shared palette that every screen draws from, starting with the add-sport list.

In this view controller, the "添加项目" row sets its label colour with PreHelper::colorWithHexString("43d8de"). The section header background also comes from a hex literal, "f8f8f8". Elsewhere the same teal appears as a hex string in the navigation bar setup and again as a 67/216/222 RGB triple. There are also separate helpers, such as account_colors and RowColors, that wrap similar values. The cause is simply that no single source of truth exists. I'll add a project-wide AppColors header next to PreHelper and replace these literals with named accessors: accent() for the teal and lightBackground() for the f8f8f8 grey.

I could promote one of the module helpers instead. But account_colors and RowColors live inside feature folders, and training code would then depend on the accounts or growth modules, so a neutral location under Helper is cleaner. The PreHelper include still needs a look here, since other code in this file may use it. A test should pin down that accent() and lightBackground() return exactly the former hex values, so nothing on screen changes. The header colour for this screen is the edge case to watch: it is f8f8f8, not the slightly different f7f7f7 used by the report header.